A big picture file blocks the console: today the whole file is read in one call before anything happens, so a camera-sized photo stalls the console's ticks. The file should be read a part at a time, across ticks, while still being refused if it is missing, unreadable, not a plain file, or too large. Too-large refusals should tell the user how big the file is.

Today ReadPictureFile opens the path non-blocking, fstats it, refuses directories, non-regular files and anything over MaxFileBytes, then reads everything into the caller's QByteArray and returns the stamp taken at open. Reading happens in one go, which fits a decoder that takes everything at once. Now that decoding runs a share per tick under a work budget, one long read would undo that. I am turning the function into a reader object. Its constructor opens the file and makes the same checks. ReadOn(most) then reads up to that many bytes per tick, and Done() says when end of file is reached. The object keeps the fd, the stamp, the bytes and the length read so far. Copying is deleted because it owns the descriptor.

The FileDescriptor RAII helper no longer fits, since the fd lives in the object. That means every early throw in the constructor has to close fd_ itself, because the destructor never runs for a constructor that throws. The fstat path must save errno before calling close. The too-large message becomes a function of the file's size. Bytes() may have spare storage past Length(), so callers must use Length(). Tests should pin down that each refusal throws without leaking the fd. They should also check that the final length matches the file, and that a file which grows or shrinks while it is being read still ends cleanly.